The report list is hard to work with. Clicking a row with the right mouse button, or pressing the menu key, offers nothing for that row, and item commands have no keyboard shortcuts inside the list. Columns cannot be relied on to fit their contents, and widths the operator sets are forgotten between sessions. Callers also have no simple way to ask which rows are selected. I want a per-row context menu with shortcuts, resizable columns that can widen to fit sample text, and widths that can be saved and restored, with bad saved values ignored.

Today ReportList is a plain QTableView over ReportModel. The constructor aligns the header text left, turns off highlighting and clicking on header sections, disables sorting and editing, and allows extended selection. The only event overrides are for mouse presses, to track the double-click state, and painting, to trace the row count. There is no contextMenuEvent override, so a right click on a row goes to the default handling and the list has no menu of its own. Column widths are whatever the header chooses. Callers cannot read or set them as a group, and cannot ask for the selected rows.

For the menu I keep the list generic. It holds a set of menu items, each with text, a command id and an optional shortcut, plus an on_menu_command callback that receives the command and a row. In contextMenuEvent, a mouse-triggered menu takes its row from indexAt. A keyboard-triggered one uses the current index. If there are no items or no row, I ignore the event so the window's own menu still appears when the click is on empty space. The awkward part is that QMenu::exec runs a nested event loop. While the menu is open, a DeleteAllRows call can clear the list and the batch timer can then show new rows, and the row I captured would then point at a different report. Comparing row counts would miss a clear followed by a refill. So I add a generation counter to ReportModel, raise it in Clear inside the reset, and drop the command if it has changed when exec returns.

Shortcuts set on actions in a short-lived QMenu only label the entries; they do not fire while the list has focus. So keyPressEvent compares a QKeySequence built from the event's key combination against each item's shortcut. On a match it accepts the event and calls the callback with the current row, or -1 if there is none. The callback has to handle -1. Any other key falls through to QTableView.

For widths, I set the header's resize mode to Interactive explicitly and give sections a minimum size, kMinColumnWidth. WidenColumnFor ignores out-of-range columns. It measures the sample with the font metrics, adds the focus-frame margin on both sides plus a little for the grid line, and only ever widens, so a width the operator chose is never shrunk. ColumnWidths returns one width per model column. SetColumnWidths applies saved widths only when the count matches the model's column count and every value lies between kMinColumnWidth and kMaxColumnWidth. Otherwise it applies nothing, because a stale or damaged setting should not leave some columns restored and others not. SelectedRows collects the selection model's selected rows and sorts them, since callers will want them in order.

Beyond this file, the header needs the MenuItem type, menu_items_, on_menu_command and the new overrides and methods declared, while the new includes for the menu, key and style classes go in this file. The window that owns the list has to fill in the items, handle the callback, and save and restore widths through its settings. That wiring still needs a look. SelectedRows relies on whole rows being selected, which is probably already the selection behavior, but I should confirm it.

Tests should check that Clear raises the generation. SetColumnWidths should reject a list of the wrong length and any value just outside the bounds, and leave all widths unchanged in those cases. The ColumnWidths and SetColumnWidths pair should round-trip. WidenColumnFor should never shrink a column and should ignore a bad column index. A key press matching an item's shortcut should call the callback with the current row, or -1 when there is none, and a context menu over empty space or with no items should be ignored. SelectedRows should come back sorted whatever order the rows were selected in.